While planet tracking runs, the preview gives no sign of where the tracker thinks the disc is, or of where the subframe's centre lies. With atmospheric seeing, the planet also dances around the live view, which makes focusing tiring. I want the tracked disc and the picture's centre marked on the preview. I also want an optional "steady preview" menu choice that holds the disc at the centre of the view. That choice should be remembered between sessions.

Right now PlanetTracker only gives out the disc's position inside qualityRegion, where it is folded straight into a patch rectangle. The preview path in connectSession hands each frame to pictureArea_->showDirect and knows nothing about the disc. I'll take the centre computation out into its own query, discInFrame. It is worked out from the disc's place on the sensor, so it also holds for frames shown after a subframe move. qualityRegion will then use it, and both stay in step. In MainWindow I need a helper, called from previewFrame, that converts that point into zoomed picture pixels. It adds half a pixel so the mark sits on the pixel's centre and scales by zoomPercent. From there it works out the shift that would bring the disc to the picture's centre. The shift only applies when the steadyPreview action is checked. When there is no disc, the marks and the shift are both cleared.

I'll do the steady preview as a drawing offset in PictureView, not by moving or copying the frame. That leaves recorded data alone, and what the shift uncovers simply shows the background. Mouse clicks need the shift subtracted so coordinates still refer to the picture. The toggle gets stored through writeSteadyPreview, with a warning logged if that fails. A test should check three things. With tracking on, the disc mark falls horizontally near the picture's centre. The shift stays zero while steady preview is off. Once the option is checked, the disc plus the shift lands within a pixel of the centre.